Importing a dense network such as Leipzig's station throat can still leave a map whose trams jam. After a few rounds of mending, the import stops and reports the jam as it stands, even when leaving out more lines would let the rest run clear. I want the importer to keep mending, or to drop lines, until the remaining lines run without jams. It should report a jam only when it truly cannot get further, so that imported cities are usable.

In ImportFromNetwork, each round runs FindRunTrouble on the map with RunCheck. When trouble remains and round reaches MostJamRounds (4), the importer pushes DescribeTrouble into report.Troubles and stops. Otherwise it looks at the jam and, if it is not an accident, not inside a known zone, not taken back and no wider than MostZoneRadius, adds a clear zone as a mend. Otherwise it probably drops a line. Zone mends and line drops draw on the same four-round budget. So a throat with many crossing lines spends its rounds on zones and is reported as jammed while many lines still remain. That is why the Leipzig test only asks for eight or more routes and never runs the result.

I want two separate limits. One caps how many clear zones are kept, at 4. The other raises the total number of rounds to 16. Once the zone cap is reached, each further jam goes to the drop branch, so it costs its worst line at once rather than another zone. If only one route is left, dropping it would leave an empty network, so that jam is reported as it stands. I prefer this to raising the round count alone, because more zones would keep piling up mends in the same throat without ever reaching clear runs.

A test should import the Leipzig file and expect no troubles and at least four routes. It should then run the map for four hours on a few seeds and check for no deadlock, no accident ticks, every planned tram dispatched and stops served. The Porto run loop can share that helper. The Leipzig slot test's check on left-out reasons probably needs narrowing, since reasons for lines dropped over jams may now contain the word it searches for.